Copying a replay into the game folder blocks the window and cannot be stopped. I want it to run under a progress box with a Cancel button. Cancelling must leave the target slot's replay untouched and leave no partial file behind. The replace question must still appear as before, and so must the copy dialog.

Today ReplayCopyJob::run calls plan(), asks the prompter's confirmReplace when the plan says the destination is replaced, and then calls copy(progress), all on the calling thread. CopyCommand does not even use run: it plans, asks about replacing and copies by hand. If the copy is to go through a file-work runner with a progress box, the dialog parts cannot simply run wherever the copy runs. The plan and the replace question show dialogs, so they have to go through FileWorkProgress::ask. Only the copy stays where the work happens. I capture the planned result and the answer in locals inside that callback and decide afterwards. A refusal still fails, a "no" still returns Declined, and otherwise the job copies. The replace answer defaults to true, so it matters only when the plan replaces.

CopyCommand then builds the job, gives it the destination-holds text and runs job.run under FileWorkRunner. On Declined it goes back to the copy dialog with the typed name or slot kept. The main form has to pass its runner in. A test should press Cancel while the replace question is open. It should then check that the slot file is byte-identical, that the game folder lists the same files, that no error is shown and that the window is unchanged.